Renumbering pigeons only works when the club database is the SQLite file. A club kept on a PostgreSQL server fails as soon as the pigeons are renumbered, because the routine relies on SQLite-only features. The renumbering should run the same on both engines. It should give every pigeon its place 1, 2, … by current number with ties kept in stored order. Pigeons without a number should come first on either engine. The work should still be skipped when nothing is out of place, and skipped on a read-only database.

RenumberPigeons currently returns early on a read-only database. It checks for the pigeons_nr index through a private hasNumberIndex that reads sqlite_master, and it stops when the index is there and nothing is out of place. Otherwise it raises PRAGMA cache_size to a fixed negative KiB value, with a qScopeGuard that puts the old size back and swallows any DatabaseError. Inside a transaction it creates temp.pigeon_places with a single column, fills it in nr, rowid order, and uses that table's own rowid as the place. It then drops the index, updates pigeons with UPDATE … FROM where nr IS NOT the place, drops the temp table and rebuilds the index.

Almost every step of that is SQLite dialect, and none of it runs on the server. sqlite_master and PRAGMA do not exist there. The "temp." schema prefix is SQLite's name for the temporary schema. IS NOT as a null-aware comparison is SQLite's spelling. Relying on a fresh table numbering its rowids in insertion order is an SQLite behaviour. The out-of-place check also selects from a subquery without an alias, which PostgreSQL refuses. A quieter problem is that ORDER BY nr sorts NULLs first in SQLite and last in PostgreSQL by default, so the same club would be numbered differently on the two engines.

The shared helpers now cover the engine-specific parts, so I use them rather than branching here. indexExists replaces hasNumberIndex. BulkWriteCache replaces the hand-made pragma and scope guard: it keeps the cache enlarged for its lifetime and leaves the server alone. That lets kRenumberingCacheKiB and the QScopeGuard include go. The temp table is created through runDdl so it gets the server's column types. I drop the "temp." prefix, because an unqualified name finds the temporary table on both engines.

On the server a new table gains its own rowid identity column, so I no longer take the place from the temp table's rowid. The temp table gets an explicit place column, filled with row_number() OVER (ORDER BY nr NULLS FIRST, rowid). That states the numbering outright, and the insert's order stops mattering. The same NULLS FIRST goes into kNumberedInOrder so the check and the rewrite agree. I remove its rid column because nothing reads it. Both comparisons become IS DISTINCT FROM, which both engines accept and which still catches NULLs, text values and fractions. The check's subquery is aliased as numbered. The comment about the index order sparing a sort may not hold on the server, since a default btree index keeps NULLs last there; that is worth a look, though correctness does not depend on it.

Around this, SqlUtil loses its sqlite_master-based tableExists, and other callers move to columnNames, quoteName, runDdl and integrityProblems. I should confirm the SQLite build in use is new enough for IS DISTINCT FROM, NULLS FIRST and UPDATE … FROM. I should also check that the savepoint-based inTransaction accepts CREATE TEMP TABLE and DROP INDEX on the server.

Tests should run on both engines. A table with NULL numbers, duplicate numbers, text or fractional numbers and gaps should come out as 1…n, with NULLs first and ties in rowid order. An already tidy indexed table should be left untouched. The index should exist again afterwards when it existed before, and the temp table should be gone. A read-only database should be left alone. On SQLite, the cache size should be back to its old value after both a successful and a failed renumbering.